The qzml command-line tool has no way to report which version it is or which revision it was built from. Users and maintainers need this for bug reports and for checking which build is installed. It should be a global `--version` option, listed in the global help.

ParseCommandLine walks the leading global options and returns PARSE_HELP as soon as IsHelp matches. It stops at the first argument that does not begin with "--", because that is the command. Version is a global concern, so I'll handle it in that same loop, right after the help check. It gets its own result code, PARSE_VERSION, next to PARSE_RUN, PARSE_HELP and PARSE_USAGE_ERROR. I could have treated it as just another name=value option. But it has to short-circuit the way help does, because main must print something and exit without running a command. A distinct return value keeps that decision in main's switch. main then prints QZ_VERSION_LINE("qzml") from qzversion.h and flushes, mirroring the help path's exit status. The new line also goes in kGlobalHelp.

One edge case: since the check sits in the same loop, earlier options like "--model qz5" are consumed before --version is reached. A test should pin that Parse({"--model","qz5","--version"}) yields PARSE_VERSION. It should also show that --version only counts before the command. After the command name, the loop has already broken out.